Drawing a picture currently goes through `drawImage` for every tile the exposed area touches, even when a tile is one flat colour. A blank page is entirely flat tiles, so every repaint does full image blits of identical pixels. That is wasted work which makes redraws and scrolling of mostly-empty pictures slower than they need to be. Uniform tiles should be painted more cheaply, and adjacent tiles in a row that share the same data should go out as one operation. The result on screen must stay exactly the same, including alpha for pictures that have it.

Today `Picture::draw` clips the requested area to the picture. It then walks every tile row and column the clipped rect `r` covers. For each tile it wraps the tile's pixel buffer in a `QImage` without copying, using ARGB32 or RGB32 depending on `hasAlpha`, and calls `drawImage` for the part of the tile inside `r`. Nothing distinguishes a tile holding a single colour. A blank page pays for a full image draw per tile, even though a `fillRect` would do the same job.

My plan is to check whether a tile is uniform by comparing every pixel to the first, and to remember the last tile I checked so the scan isn't repeated. The grid stores `TilePtr`s, and a blank page probably has many slots pointing at one shared tile object, so caching by tile address means that tile gets scanned once. If it is plain, I extend the span rightwards while the next slot in the row holds the same pointer, staying within `lastColumn`. I then fill the union of the first and last tile rects, intersected with `r`. Uniform tiles with different objects are not merged; extending only on pointer identity keeps the check cheap. The fill colour has to follow `hasAlpha`. `QColor::fromRgba` is right for ARGB, but for RGB32 the top byte isn't meaningful, so `fromRgb` must be used or the fill might come out transparent. Non-plain tiles keep the same `drawImage` path, with the span being just the one column.

A test should compare rendering against the old output for a blank picture, a picture with and without alpha, a partly edited row where a shared plain tile is interrupted, and exposed areas whose edges cut partway through tiles, including the last partial tile at the picture's size. The loop needs `<algorithm>` for `std::all_of`, which may need adding to the includes.